The sources follow several formatting habits at once. Some namespaces indent their bodies and others do not. Some short functions sit on one line while others are fully braced. Long signatures and expressions run past the usual width. Logical-not is sometimes written with a space after it.

I want the app-info source file, which holds the maker and product strings, the credits and the folder locations, reformatted to the same single project style the other sources are moving to. Behaviour must not change. Uniform formatting keeps real changes easy to read in review and stops whitespace churn from hiding them.

This file has two parts. An anonymous namespace holds the common-data-folder override: a mutex, a function-local static File, and commonDataRoot, which returns the override if set, otherwise CELLARO_COMMON_DATA_DIR when defined, otherwise the system common application data directory. The AppInfo namespace holds the string helpers, the credit and format-name arrays, the web addresses, and the folder builders. Both namespaces indent their bodies one level. Several helpers are one-liners: makerLegalName, fftCreditLine, impulseFilePattern, and the three address functions. copyrightLine wraps at an arbitrary point.

Nothing here is functionally wrong. The problem is that the file does not match the style the rest of the code is being brought to. That style does not indent namespace contents, expands every function body onto its own lines, and wraps long expressions with the operator at the start of the continuation line. It writes braced initialisers with no space before the brace and packs short list items into aligned columns. The other sources getting the same pass show the same rules: `! x` becomes `!x`, and long parameter lists break at a consistent width.

I am going to let the formatter do this rather than hand-edit the file. Hand edits would drift again on the next change, and a consistent mechanical result is what makes later reviews readable. A mechanical pass over the whole file also avoids mixing styles inside one file. The cost is one large whitespace-only change. That is acceptable as long as it carries no logic, so I am keeping it strictly to layout.

A few details need care. The `#ifdef CELLARO_COMMON_DATA_DIR` / `#else` / `#endif` lines inside commonDataRoot must stay at column zero. The return statements between them only lose one level of indentation. The UTF-8 escape in the copyright literal must come through byte for byte. The string pieces in copyrightLine are only re-wrapped and those in trademarkLine only lose one level of indentation, so the concatenation order, and therefore the output text, is unchanged.

The static initialiser lists for formatCredits and formatNames keep the same elements in the same order. Reflowing names into columns must not drop or reorder an entry, because callers probably index these arrays by format. The lock_guard scopes in commonDataRoot and setCommonDataFolder stay exactly where they are. Folders still builds every path from the same base locations with the same child names.

For verification, the build should produce the same behaviour, and the existing tests, such as those exercising the processor's patch XML and the WAV helpers, should pass without modification. No test expectations should need to change, since every string these helpers return stays the same. A test that pins the exact copyright line, trademark line, credits and folder child names would guard against accidental edits hidden in a reformat. Beyond that, the useful check is that running the formatter again over this file produces no further changes. A CI check for that would keep the style from drifting back.